Opening a saved session with "open with its stem list" switched on has no benchmark for the case where that stem list's dictionary is a full-size word list that is already loaded. Today only a small session restore is measured. So nothing shows whether restoring re-reads or re-processes a large dictionary that is already in memory, and such a slowdown could go unnoticed. I want a benchmark for this case that uses the real German word list when it is installed, skips with a clear hint when it is not, and reports how many dictionary words were loaded.

The benchmark file already has BM_RestoreObjects. It fills the canvas, saves with SaveObjects, times RestoreObjects and checks that MorphemeColl still holds kTiles. That session names no stem list, so the setting OpenTVQWithStoredLex never brings a dictionary into play. The dictionary loading path is being reworked to read UTF-8 word files straight into the set and to note which file the set came from, probably so an unchanged dictionary need not be read again. A restore with a large dictionary is where this should pay off, so I want it measured.

I'll use /usr/share/dict/ngerman as the full dictionary and skip with a message naming the package wngerman if it is missing, rather than shipping a large file. The session has to name a stem list whose dictionary is that file. So I build a temporary program folder: I symlink every entry of the shipped data folder except text and facit, and create those two fresh. Into text I copy Hauptbausteine.Txt as Voll.txt, and in facit I link Voll.lex to the system dictionary. Linking avoids copying a multi-megabyte file. That facit/Voll.lex is the dictionary for text/Voll.txt probably follows from DictionaryPathFor, and I should confirm that. I point KALVENTO_HOME at the folder and call folders::resetForTests so the new location is picked up.

Then I fill the canvas, turn on OpenTVQWithStoredLex, load the stem list with FillTilvexList so the stem list and dictionary are already in memory, save the session, and time only RestoreObjects in the loop. Afterwards I keep the tile-count check, report the LexiconList count as a "dictionary" counter, and restore KALVENTO_HOME and the folder cache. One edge case: if KALVENTO_HOME was unset before, putting back the empty value leaves it set but empty rather than unset. That is probably harmless here, but I should check how the folder lookup treats an empty variable.

What this pins down is that the restore keeps all tiles; whether the dictionary really is the full list is only reported, not checked. The counter makes a silently empty or partial load visible next to the timing.